Every options page that takes a number repeats the same steps: read the entry, check it against its range, and refuse it with a message naming the field. The schedule page does this twice and the print page once. This duplication invites the pages to drift apart. Each page should ask for a checked number in one step, and behaviour should stay the same.

Today SchedulePage::accept calls parseNumber on entryText for ID_DELETE_MONTHS, and if it gets -1 it calls refuseValue with kDeleteLabel, the bounds 1..kMostDeleteMonths and the entry id, then returns false. It then repeats all of this for ID_REPEAT_MONTHS with kRepeatLabel. PrintPage does the same for ID_LABEL_LINES. The bounds and the entry id both have to be written twice per field, once for parsing and once for refusing. That is easy to get wrong when one is edited without the other. I'll put the parse-and-refuse step in a single shared helper next to parseNumber, declared in the options header. It returns the value, or -1 after it has already called refuseValue. The callers keep only the early return false.

Order matters on this page. The delete period must still be checked and refused before the repeat period is read. No optSet may run until both pass, so a refused entry still leaves every option untouched, as the comment promises. A test should type an out-of-range value into each field in turn and check two things: that exactly one refusal names the right label and entry, and that no option changes.